The test that checks the pedal actions' "ask first, then start" behaviour packs several expectations into each table row: the dialog texts, the first bytes written to the port, the operation the transfer guard was asked about, and a busy flag derived from those bytes. A failure shows up only as a row index and a mismatched field, so it is hard to see what happened. Other link tests already record a readable transcript and compare it against a stored snapshot. This test should work the same way: one reviewable record per named case, covering what was asked, what the guard saw, what went over the wire, and whether the link ended up busy.

Today the AskFirstThenStart test runs an action from each row through a fresh LinkRig and a ScriptedDialogs. It then checks four things separately. The first is the dialog messages joined with rig.messages(). The second is the first written text on the fake port. The third is the list of operations the transfer guard received. The fourth is a busy check. That check is skipped for the 'b' rows and otherwise infers busy as "something was written and it wasn't ]4;". The expected values are hand-typed strings like "About to send" and "]12;", and each row is identified only by SCOPED_TRACE of its index. The rows are hard to read, and the busy rule is a derived guess that encodes a special case for factory reset.

The rig already keeps a trace. It holds the pedal log's lines and the alerts, each at its time on the clock, and it has a row() helper that presumably formats that trace under a heading. The port-access test and probably others already build a transcript and hand it to Snapshot::matches. The rig's separate alerts list and messages() exist mostly to serve this test. Once this test stops using them, they can go, and the rig becomes "a trace of what passes". connectPedal then only needs to clear the trace and the port's writes.

The plan is to give each row a short description in `what` and keep only the inputs: the action, the state and the answer. All the outputs go into the trace. The dialogs get a whileShown hook that notes "ASKED " plus the alert's message into the rig. The transfer guard notes "GUARD " plus the operation. After the action runs I note "busy" or "not busy" from link->busy() directly, for every row, including the ones that started busy. That replaces the inference from the first write. The rig's own hear callback already notes alerts raised by the link, such as "not connected" or "busy", so those messages still appear. I need to check that the trace also records port writes, so that "]3;" and the like still show up. Before each row I clear the trace instead of the port's writes. I'm not sure whether the trace includes anything from startLoad in the busy setup, so clearing after it keeps those rows clean.

I'm choosing a snapshot over keeping the table with better messages. The expected strings were already verbatim copies of UI text and wire bytes, and a reviewed transcript shows the order of events too: guard before write, question before guard. The table could not express that order. The cost is that the expectations move into transcripts/link-actions.txt. That file has to be generated and reviewed once so it carries the same facts the table did. The send rows should ask "About to send" and write "]3;" unless cancelled. A not-connected row should only raise the connect message. Load All should consult the guard with "Load All" and write nothing when the guard refuses. Factory reset should write "]4;" without leaving the link busy.

The answer encoding stays the same. The answer modulo 2 goes to the dialog, and 2 means "Ok" with the guard refusing. Rows in state 'n' must not connect, and rows in state 'b' start a Setlist load first.

Alongside this, LinkRig loses its alerts list and messages(), and the port-list and port-access tests drop the ad hoc assertions their transcripts now cover, along with unused includes. Anything else still calling rig.messages() or rig.alerts needs a look before I remove them.